When a play is cut short as it starts, for example by a SIGINT before the first step, the render file is never written. This happens even though the device was already sent data by the transfers in flight when the pins stepped to RUN. The microphone's capture file is kept whole, but what the device received is lost, so the two files and the report disagree about what happened. A run stopped at once should still leave a whole render file that holds what the device was sent, matching the report's frame count, just as the capture file does.

Right now PlayFor computes the OUT data endpoint as a local `out`. It reads that endpoint's isochronous stream from the bus only inside the step loop, after `advance`. That read is where `world.deviceFormat` gets set, and only once the stream shows a non-zero setting and a non-zero nominal rate. `World::record` writes the render file only when `deviceFormat` is known. If the play ends before its first step, `deviceFormat` is never set, and the render file is never begun. Yet the stream already began with the pins' step to RUN, so the device did receive data.

The fix is for the format to be learned wherever it is needed, not only inside the loop. I'll move the sampling into `World`. `World` keeps the OUT endpoint as a member, and a `sampleOut()` method reads the bus's stream, sets `deviceFormat` under the same non-zero conditions, and returns the stream. PlayFor calls it once right after finding the endpoint, and again in each step. The loop still feeds `setting` and `rate` from the returned stream. `record()` also calls it whenever `deviceFormat` is still unknown, so the final record when the pins stop can pick up the format too. I prefer this to duplicating the sampling at the start of PlayFor, because then the loop, the start and `record()` all share one path that reads the bus's handed-over state and never the device's own state, which the clock's thread changes.

There are edge cases. When there is no interface, `out` is nullopt and `sampleOut()` returns nullopt without touching `deviceFormat`. A stream with setting 0 or rate 0 must not set the format. Once the format is known, `record()` stops sampling, so it costs nothing later. The World declaration needs the new member and method, and its comments should say why `record()` samples.

The existing test that expected no render file after an early signal now contradicts the wanted behaviour. It should be recast. After SIGINT at the start, with status 130 and a cut-short point of 0, both files should exist and match the report through `ExpectFilesAsReported`. The reported frames should stay within `PastTheEnd`.